Pictures too large to keep in memory are held in temporary files. Some operations read pixels out of order, such as rotating by an arbitrary angle, the wave effect and edge detection. These pull the whole picture, or equally large work images, into memory anyway, with no regard for the memory budget. A very large picture can then exhaust memory. These operations should refuse a picture whose copy would exceed the budget, leaving the picture and the undo list untouched. Within the budget they should run as before.

Today TRowTable::Open copies any bitmap not located in memory into a NewInMemory copy, so that it can hand out row pointers. It does this whatever the size. ShearTurned always allocates a W1 x H in-memory image for the first shear, because its columns are read out of order. ShearRotated, when a quarter turn is needed first, makes an in-memory turned copy of the whole source. None of these checks CodecMemoryLimit(), so the temp-file fallback is defeated precisely for the pictures that needed it.

I want each of these to compare the bytes it is about to allocate against CodecMemoryLimit() and return false before allocating. Returning false fits, because these functions already report failure that way. In TRowTable the check belongs only in the out-of-memory branch, since an in-memory picture costs nothing extra. The estimate there is RowLen times Height, computed in int64_t to avoid overflow. For the shear image I use W1 * H * max(B, 1), so a sub-byte format still counts something. The quarter-turned copy is the same size as the source, so RowLen times Height applies again. Wave and edge detection need the same guard in their own files: wave throws, and edge detection returns false. I also need the settings header included here.

I still need to check that callers turn a false return into an abort and record no undo entry. The test should force every picture into a temp file and set a small memory floor. With that floor, rotation both with and without sampling, the wave and edge detection must abort, add no undo entry and leave the pixels unchanged. With a generous floor they must run, add one undo entry and change the pixels.